The test helper that checks a counting action finished cleanly fails spuriously when files move several at a time. It expects at most one record still held when the action's finish is heard. Two can legitimately be alive then. The check should allow for this while still catching real leaks.

Today `expectCountedAndLetGo` asserts that `recordsAliveAtFinish(action)` is at most 1. The reasoning behind that was that only the action's last record, which it keeps for the caller, survives. But the action's own finish is delivered while the finishing of the record that ended it is still being told, so that record is also alive at that moment. When files move one at a time this is the same record as the last one. When several move at once, the last record kept for the caller and the record whose finish closed the action are often different, so two are held. I am widening the upper bound to 2 rather than reordering the finish notifications, because keeping both is correct behaviour.

The other assertions stay as they are: success, both values equal to the total, `recordsSeen` equal to `kFiles`, a lower bound of 0, and exactly one finish. That way a real leak, meaning three or more records held, still fails the test. I am also rewriting the comment above the helper so it names both records and explains why they differ under concurrency.